Several places in the codebase each keep their own small helper for opening a file, reading or writing at an offset while retrying interrupted calls, and closing on scope exit. The ID3v1 tag writer and remover have one such private class. These copies differ in small ways, such as how a short read or a zero-byte write is treated, and a fix made in one of them never reaches the others. I want the ID3v1 write and remove code to use the project's single shared descriptor handling. Their behaviour must stay the same.

The ID3v1 code has its own WritableFile class. Its constructor returns early on an empty path. Otherwise it opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK, closes the descriptor again if fstat fails or the file is not regular, and records st_size. The class has ReadAt and WriteAt loops over pread and pwrite that retry on EINTR and fail on a zero or negative return. It also has Truncate, Sync and a Close that reports the close result. The MP3 class has a near-identical Descriptor with its own WriteAt, the frame scanner has a FileHandle and a hand-rolled pread retry, and the atomic writer has WriteAll and PwriteAll. The project is gaining a shared header in files/descriptor.h. The work here is to retire the ID3v1 copy and use that header.

I don't want to keep a class just to carry the size. Instead I'll write a small OpenWritable(path, size) function that returns a FileDescriptor. It calls OpenFile(path, O_RDWR | O_NONBLOCK), so O_CLOEXEC is probably added inside OpenFile, as it is for the other callers that drop it. It keeps the fstat and regular-file check, closes the descriptor if the check fails, and sets size to st_size when the file is open and to 0 otherwise. The empty-path shortcut goes away. Opening an empty path fails anyway, but I still want to check that OpenFile does nothing surprising with it. HasTagAt takes a FileDescriptor and treats the read as good only when ReadAt returns exactly the three magic bytes. Whether the shared ReadAt loops to the full count or stops at EOF still needs a look. Either way, demanding the exact count keeps the old rule that a short read gives nullopt.

Inside WriteID3v1Tag and RemoveID3v1Tag, the Truncate and Sync members become direct ftruncate and fsync calls on file.get(). The write uses the shared WriteAt, which returns a bool. I'll keep the order the same: position starts at size and moves back onto an existing tag when HasTagAt confirms one. If the write or the sync fails on an append, the file is cut back to its old length. I'll cast that ftruncate result to void, because the function is already failing.

One subtle difference is on the failure paths. The old code closed explicitly before returning false. Now the FileDescriptor destructor closes, and its result is ignored, which is fine because false is returned regardless. On success both functions still return file.Close(), so a late write error reported by close still turns into failure.

Edge cases I want to keep exactly as they are. A file shorter than kID3v1Size gets an appended tag on write and counts as nothing to remove on remove. An unreadable trailing block makes both operations fail rather than guess. A directory or FIFO is refused, and O_NONBLOCK stays so a swapped-in FIFO cannot hang the open. ClearReadOnly still runs first when asked.

Tests should cover these cases:
- writing to an untagged file appends a tag and grows the file by kID3v1Size;
- writing to a tagged file overwrites the tag in place without changing the length;
- removing a tag shrinks the file, and removing from a short or untagged file succeeds and leaves it untouched;
- a non-regular path fails for both operations.

If the injection hooks allow it, a forced write failure on append should leave the original length. A check that the descriptor does not leak across exec would also confirm the close-on-exec flag still applies.